A stored parameter of date, time or date-time type whose value is not a real calendar day, such as 1e300, is not refused when the parameter values are transferred. It can end up as some other day. It should raise a conversion error at that point, for all three types, so bad data is never silently sent as a wrong date.

Today DateTimeToTimeStamp truncates the value and casts the whole part straight to int64_t. It has no range check, so NaN, the infinities and huge values such as 1e300 hit an undefined conversion and yield an arbitrary stamp. DecodeDate guards only against Date below 1. TDateTimeField only catches dates before year 1 by calling TimeStampToDateTime afterwards. Parameter transfer probably converts through the same function, so a stored 1e300 goes out as whatever day the cast happens to produce.

I want one check inside DateTimeToTimeStamp rather than more checks in each caller, because fields, params, DecodeDate/DecodeTime and the text forms all go through it. First, a rough bound, fabs(value) <= kLastDate, written so that NaN fails it, keeps the cast defined. Then the exact check runs on the rounded day, which must fall within 1 to kLastDate. That catches 2958465.9999999999, which rounds into the day after 9999-12-31, and -693594.0, which is day 0. The error reads "'…' is not a valid date and time". This makes the per-caller checks in DecodeDate and TDateTimeField redundant. Here, the test feeds 1e300 as ftDate, ftTime and ftDateTime and expects EConvertError from TransferValues after SyncBuffers. Even ftTime must fail, because the whole value is refused. The test needs the Exception header.